Packages zipped with Info-ZIP's zip64 mode (zip -fz) are rejected at import, even though the archive is well formed. The importer should accept a package no matter which common tool zipped it: Info-ZIP zip (deflated, stored or zip64), Python's zipfile (to a file or streamed through a pipe), bsdtar and 7z. Each should import and give the same image bytes and the same surface. People zip packages with whatever they have, and a refusal caused only by the choice of archiver looks to them like a broken package.

Today zip_extract opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. Any ZIP_ER_INCONS from libzip becomes kRefused. After that, RawArchive::EntriesAreDisjoint walks the central directory again and checks three things: the entry count matches, each entry starts with a local header signature, and the entries lie one after another, each wholly before the directory. The comment there says libzip already checks each local header against the directory. That is why we lean on ZIP_CHECKCONS.

The cause is libzip's consistency check itself. Info-ZIP's zip64 archives carry sizes in their local headers that the directory does not carry, and libzip treats that mismatch as inconsistency. So a valid -fz package never reaches our own check. Streamed writers such as Python's zipfile writing to a pipe, which cannot seek back, produce local headers that differ from the directory in other fields too. Those are probably worth covering for the same reason.

Dropping ZIP_CHECKCONS alone would lose something we rely on. If the directory names other files than the local headers, or uses a different method, a small archive can still unpack into far more than it appears to hold. So I want to move the part of the check that matters into our own walk. For each entry, the local header's compression method must equal the directory's, its name length must equal the directory's, and the name bytes themselves must match. Sizes and CRC fields in the local header are left out, because those are exactly what legitimately differ between writers. Keeping the disjointness and before-the-directory checks, and still computing dataStart from the local header's own name and extra lengths, keeps the existing guarantees. The function no longer checks only disjointness, so I rename it to IsConsistent and update its comment and the class comment. Without ZIP_CHECKCONS, zip_open can still fail with ZIP_ER_INCONS, but a null archive simply maps to kCannotOpen.

Edge cases: the local name read at offset + 30 must go through Read, so a name running past the end of the file fails cleanly. The name length is compared before any allocation. Zip64 offsets already pass through Zip64Sizes.

The test should build one real package tree with metadata, five JPEGs, a hatch file and a nested docs/readme.txt. Then it zips the tree with each tool in turn: zip with deflate, -0 and -fz, Python zipfile to a file and streamed through cat, bsdtar -a, and 7z. After each one it does a fresh library import. It asserts that the import succeeds, that every rawimages/<id>_<role>.jpg is byte-identical to its source, and that the "Facing brick_<id>" surface exists. A failing archiver command is an assertion failure that points to make deps, so a missing tool is not silently skipped.